The update checks can't be told which program version they are running as or which page offers a newer build. Each check works that out for itself, so tests can't pin a known version. The version and download page should be supplied by whoever creates the checks, and the player-update tests need adjusting to match.

Right now clsUpdateChecks takes only a view. Its AppUpdate makes a fresh clsAppUpdate that decides the program's own version internally. The tests used to build the expected version text from clsAppUpdate::ProgramVersion. I am moving that knowledge out to the caller. The checks object will hold a version and a download-page string and hand both to each clsAppUpdate it creates. That fits better than having clsAppUpdate reach into shell code for the version, and it lets tests choose the value. The header needs the full clsAppUpdate include because a Version is now stored by value.

In this test file, RunAll and its checks only exercise the player update. So I pass a plain {1, 0, 0} and an empty page, since neither matters to that path. The test that builds a clsAppUpdate by hand, ACompletionReachesOnlyTheCheckThatStartedIt, now has to set its own version explicitly with SetOwnVersion. It no longer relies on anything implicit. The production callers of the constructor still need a look so that they pass the real version and page.